X11 bitmaps and pixmaps written by ordinary tools often fail to open, or open wrong, because the readers in use refuse much that other programs accept. The viewer should read them as other programs do. The thumbnail and the preview should also show the same picture for the same file.

Today both the loader's decodeForLoader and decodeImageFile ask FreeImage for the file type first. For XBM and XPM, FreeImage's own readers then get the file, and they refuse a lot: comments in odd places, unexpected define names, short arrays. An unknown type goes to Qt. So the same file can decode differently in the thumbnail path and in the preview path. I am declaring a bitmap decoder that accepts what writers actually produce and returns a 1-bit image with 1 as black. Next to it goes a shared classifier, decided by extension or else by the first bytes, and a single decode entry that both routes call. That way the two routes cannot drift apart.

The classifier must run when FreeImage says unknown, XBM or XPM. Files with the wrong extension still count. For bitmaps our reader has the last word, and its failure is final, because the other readers pad a damaged bitmap with white. For pixmaps, Qt reads first, and if that fails the file still falls through to FreeImage's attempt. In decodeImageFile, a bitmap or pixmap asked for any page other than 1 fails as "no such page". Tests should cover comments anywhere, short arrays, a bitmap with no extension, and a damaged bitmap failing rather than coming back padded.